The installer's command-line parser has no way to open the uninstall window. Passing the uninstall switch together with a windowed front end (for example gtk or win32) should open that window and let the user pick which versions to remove. Headless front ends should still be rejected with this combination. Giving an explicit versions list alongside the uninstall window should also be rejected, because choosing versions is the window's job.

The parse cases already reject --silent together with --ui and --silent together with --uninstall. --versions and --dry-run are accepted only alongside --silent or --uninstall. The Portuguese error texts are fixed, and the expected output has the form "mode ui= dir= log= versions=". As it stands, --uninstall has no defined pairing with --ui. I want --uninstall plus a window front end to produce a "ui uninstall" result that carries the ui value and leaves versions empty. I am treating this as a variant of the existing ui mode rather than a separate mode. That way the front end picks up an uninstall flag instead of needing a new entry point.

Edge cases to handle. --ui=headless has no window, so with --uninstall it gets "--uninstall e --ui não podem ir juntas". --versions given together with the uninstall window gets its own message, naming "--uninstall --ui". The Windows slash spelling has to behave the same way. The earlier "--versions só vai com" check must not fire first in that case. The tests should pin down the gtk success output, the headless error, and the win32 /versions=all error, with the exact texts.